The bit buffer's raw bit writes and reads work one byte at a time, and short and long values are written as separate byte writes. Serialisation paths that pack many small fields or many 16- and 32-bit values pay for that loop on every call. I want bit writes, bit reads, and short and long writes and reads to run faster. The results must stay bit-for-bit identical for every bit offset and width. That includes overwriting inside existing data, reads that run past the stored bytes, sign extension, and a negative position that a caller has restored.

Right now PutBits clamps a negative writeBitPos to zero and returns if the count would pass kMaxBits. It resizes the data to cover the last byte, then loops. Each pass writes at most the bits left in the current byte, masks them into that byte so existing bits outside the field are kept, shifts the value down and advances. ReadNumBits runs the mirror loop. It stops early at the end of the stored bytes, drops bits past the 32nd while still consuming them, and remembers the last bit taken so it can sign-extend. WriteShort and WriteLong call WriteByte two or four times with the bytes lowest first.

A value of at most 32 bits, shifted by an in-byte offset of at most 7, fits in 64 bits and spans at most five bytes. So I can build the shifted value and its mask once as 64-bit words. The byte loop then only does a masked overwrite per byte, with no shifting of the source and no per-step bookkeeping. Reading is the same trick in reverse. I assemble the needed bytes into a 64-bit word, shift by the offset, and mask to the kept width. The number of bits consumed is the requested count capped by what is stored. The number kept is that count capped at 32. The sign bit is then simply bit taken−1 of the result. Because reads at or past the end now return 0 before anything else happens, taken is always at least 1 when the sign check runs, which the old taken > 0 test guarded.

I also add an explicit count <= 0 early return in both functions. In PutBits a negative count used to reach the resize arithmetic, where mixing it with a size_t could produce a nonsensical target. Now it does nothing.

For WriteShort and WriteLong, little-endian bytes are the same as lowest-bits-first, so a single WriteNumBits of 16 or 32 bits should store exactly what the byte writes did. I still need to confirm that WriteByte does nothing beyond an 8-bit write at writeBitPos plus raising the bit size. Otherwise the two paths would differ. One behaviour does shift: near kMaxBits the old code could land the first bytes and refuse the rest, while one wide write is all or nothing. I should check whether anything relies on that.

ReadLong is trickier. ReadByte's handling of exhausted data is its own behaviour, and ReadNumBits would return a partial value and advance differently. So I only take the single 32-bit read when readBitPos is non-negative and the byte holding bit pos+31 is inside data. In every other case I fall back to the existing four ReadByte calls. ReadShort stays as it is.

The tests should round-trip every width from 1 to 32 at every bit offset 0 through 7. They should confirm that a write into the middle of existing data leaves the neighbouring bits untouched. They should cover reads that straddle the end of the data, returning the available low bits and advancing only by those, and sign extension for short and truncated reads. They should also cover a zero or negative count, a negative read position, and ReadLong both with four full bytes and with fewer, checking that results and positions match the byte-wise behaviour.